The map tests build their character maps with their own copy of the style-selection switch, so they can pass even if the writer selects tables differently. Line-end and style values are also spelled as bare numbers in several places. The tests should build a map exactly as the writer does, using named values, so that they check the real converter behaviour.

Today the test's Map constructor clears entry 0, sets the newline handling with a default of 1, and then switches over its own Table enum to call SetTos, SetPc, SetMac, SetAnsi or SetLatex. The writer has a near-identical load_table switch on the style constants, but only calls it when pop_ind is at most 49. So there are two copies of one decision, and the tests never exercise the writer's. I will move load_table where both the writer and the tests can reach it, probably declared in charmap/styles.h next to the style constants. The writer will call it unconditionally after SetNewline. Then the test's Table enum takes its values from kStyleNone, kStyleTos and the rest, and the constructor simply casts and calls load_table. I prefer this to keeping a parallel switch in the test, because a parallel copy is exactly what lets the two drift apart.

Table::none must stay a no-op. That holds as long as kStyleNone matches none of the cases in load_table and falls into its default. The default line-end argument becomes kLineEndLf. SetNewline will compare against kLineEndCr and kLineEndLf | kLineEndCr instead of 2 and 3, so I need to confirm kLineEndLf still equals the old 1. The nylMod checks in SetNyl and flatten_map get named constants too, and detect's include moves to styles.h. The tests should pin down that each Table value yields the same entries as before and that none leaves the cleared map unchanged.